Dropping a folder on the main window is useless today: only individual picture files are taken in, so a whole folder tree has to be opened by hand. The command line can already gather the pictures under a folder tree. The GUI should do the same when the user wants it, through a checkable setting that is remembered between sessions. Outputs should also be able to keep the source's capture date, again as a remembered setting.

Right now TakeFiles clears FileList and runs every dropped path through RejectionReason, using the formats from TakenFormats. It records refusals in errorList and notes when the only reason is that the more-formats setting is off. A folder is handled like any other path, so it never reaches the batch. I want the GUI to take a folder the same way the command line does rather than write a second walker. So when FoldersItem is checked and KindAt(path, Links::Followed) reports a folder, I call PicturesInTree with the current MoreFormats and push each TreePicture's path into FileList. PicturesInTree needs a TthPicConvert for its naming rules. I fill one once before the loop from CurrentSettings through FillConversionSettings, so the tree is filtered the way the batch will later name its outputs.

PicturesInTree can throw EngineError. I catch it per folder and record it as an ErrorListEntry with the folder's path, so one bad folder stays one refusal among the others instead of an abort. Folders skip RejectionReason and so never set moreFormatsRefused. Because links are followed, a symlinked folder counts as a folder. With FoldersItem unchecked, folders take the old path unchanged. Alongside this I add KeepsDate, which reads KeepDateItem, and the worker copies it into PicConvert->KeepDate. Both settings are saved to the ini as FOLDERS and KEEP_DATE. Tests should cover: a nested folder with the setting on and off, a folder whose walk throws, and the two flags round-tripping through the ini.